Locked tiles have no artwork yet. The asset generator draws the tile strips, fonts, screens and tutorial, but nothing shows a player that a tile is locked. I want a small padlock drawn in a locked tile's corner, and a tutorial tip that explains locking, so players can tell locked tiles apart and understand them.

Right now the header declares one generator per asset family. makeFonts does the fonts, makeTiles the 30 tile strips (five kinds by six shapes), and makeTutor the twelve tip pictures plus the four arrows and the Next button. main calls them in order against one Output. Nothing draws a lock, so the game has no picture to put on a locked tile. I'm adding a separate makeLockMark generator instead of drawing the padlock into every tile strip. One overlay can sit in the corner of any of the 30 strips, which avoids doubling the tile art. main calls it right after makeTiles, before the background is drawn.

makeTutor also has to produce a tip picture for the lock, so its comment should cover the twelve tips plus the lock's. A test should check that the lock picture appears in the output. It should also check that the tutorial now has the lock's tip alongside the twelve, and that the existing tile strips are unchanged.